The startup check that confirms the inbox folder is writable writes a probe file under a fixed name. If someone who can write into the inbox plants that name as a link to one of our files, the check must neither write through the link nor fail because of it.

The directory access check probably creates its probe by opening a fixed path, the probe name `.pelorin_access_test` inside the folder, with an ordinary stream. That open follows symbolic links. A planted link then makes the check write into whatever file it points at, possibly patient data, and the cleanup may delete the link. The obvious refusal, opening with exclusive create and no-follow at the same fixed name, stops the write. But it makes the check fail on a name an outsider controls, which would block startup. So I plan to create the probe under a fresh, uniquely named file that is created exclusively, and remove only the file I created. Any planted entry stays where it is.

The test should pin four things. The check does not throw. The linked file's content is unchanged. Afterwards the inbox holds exactly the planted entry and no stray probe. That entry is still a symbolic link.